Every reader of LRC, M3U and INI files currently passes the same "lone LF ends a line" choice to the line splitter. Each one repeats the same decode-then-split call, and the strict Windows mode that nobody uses stays in the public API. We want one uniform way to turn file bytes into lines, so the readers cannot drift apart. The Windows-1252 decoder should also stop being public.

Right now splitLines takes a LoneLf argument. A lone LF ends a line only under LoneLf::EndsLine. Under StaysInText only CR LF and a lone CR end a line. Every caller I know of passes EndsLine: the INI readLines, lrcFileLines, rowsFromEntryText, m3uLines and the fuzzer. The StaysInText branch is exercised only by a test. Callers also always decode with decodeSystemText before splitting, so the same two-step call sits in several places, two of them with a comment explaining why LF must count. I'm removing the enum, making a lone LF always end a line, and adding readTextLines(bytes), which decodes and splits in one call. Those callers then just call readTextLines, except rowsFromEntryText, which splits text it already has through the one-argument splitLines.

decodeWindows1252 moves into the anonymous namespace, and its header declaration goes away. decodeSystemText still falls back to it. I'll grep for any other user before hiding it. The rest of the splitter stays the same: a CR followed by LF is one terminator, a trailing terminator adds no empty line, and a final unterminated line counts. An LF followed by CR is two terminators, so it yields an empty line. The test should pin this down with input like "a\r\nb\rc\nd\n\re", expecting a, b, c, d, "", e. The existing end-of-text and empty-input cases move over to the new signature.